The ".damaged" suffix for a set-aside store file and the SQL that creates a store table are each written out separately in more than one source file. If one copy changes and another does not, a leftover damaged file may not be found or salvaged, or tables may be made with different columns. Each should be defined once and shared.

Today kDamagedSuffix is a file-local constexpr in two source files. One uses it when replacing and salvaging a damaged store. The other uses it when picking the stores of ended instances to park or merge, and there it strips the suffix with std::strlen. The CREATE TABLE IF NOT EXISTS statement is built in two places the same way, by looping over cachesql::kColumns: once in QvlCache::createTable and once in salvageSetAsideFileOfStore. I am moving the suffix into the cachesql header, next to kColumnList, with a comment on what the set-aside file is. I am also declaring createTableSql(table) there and defining it in the cachesql namespace, built from kColumns just as before.

Both callers then use the shared versions. The parking code can switch to a string_view and its size(), which lets it drop the <cstring> include. createTable still logs the SQL it ran, so it keeps a local copy of the string. Tests should confirm that a leftover "<store>.damaged" is still found and salvaged, and that tables made through either path have the same six columns.